The suffix box forgets every suffix as soon as a batch is done. Someone who renames files in several rounds has to retype the same suffixes each time, with no way to go back to one used earlier. The tool should keep the suffixes of batches that actually renamed something. Up and Down in the suffix box should step through them, and Down past the newest should bring back what was being typed. The Qt main window's context menu should list the recent suffixes so one can be picked, and offer a way to forget the list.

The Qt main window's HandleKey turns a QKeyEvent into a KeyPress. It then asks the observer whether Ctrl+Z or Enter should be claimed for UndoBatch or RenameWaiting, and passes those flags to WindowKeyOutcome. KeyPressOf maps only Enter, F1 and Z, so arrow keys come through as nothing useful. The shared model is gaining four commands: RecallOlderSuffix, RecallNewerSuffix, RecallSuffix and ClearRecentSuffixes. The observer is also gaining ChoicesOf and Choose for commands that offer a list. The Qt window has to expose all of this, just as the Win32 window does.

For the keys, I add Qt::Key_Up and Qt::Key_Down to KeyPressOf. I ask StateOf(RecallOlderSuffix).claimsKey only when the key is Up or Down, and pass that as a new argument to WindowKeyOutcome. The outcome then says whether to run RecallOlderSuffix or RecallNewerSuffix. The claim for both directions comes from the older command's state. I keep that choice the same in both windows, because the Win32 side does it the same way. Routing the arrows through WindowKeyOutcome, rather than catching them directly in the Qt code, keeps the decision about which control has focus in the shared function. That way the two platforms cannot drift apart. The Qt side keeps passing false for the dialog-claims argument, as it does now.

For the menu, I add AddRecentSuffixes(QMenu&), shaped like AddWindowCommands. If either label from CommandLabel is null, the platform offers nothing and I return early. I add a separator only when the menu already has items. The submenu is filled from ChoicesOf(RecallSuffix), one action per choice, and each action calls Choose with its index. The choices' text already carries the access-key ampersands and escaped "&&" from the shell, so I use the text as given. ProcessShell::ChoicesOf returns an empty list when the command is disabled. In that case the submenu is built empty and disabled instead of hidden, so the user can still see that the feature exists. The clear action follows StateOf(ClearRecentSuffixes).enabled.

Where AddRecentSuffixes gets called from contextMenuEvent, or from the suffix box's own context menu, still needs a look. On Win32 the suffix box forwards WM_CONTEXTMENU to a shared edit menu so the window's commands appear there too. The Qt line edit probably needs the same kind of hookup, so the box's stock menu doesn't hide these items. The declaration in the header must be added as well. The other side of the work is outside this file. The component contract now says SetLiveText replaces the whole text the way a paste over a full selection would, so recall can be undone with the control's own undo.

Tests belong at the shell level, where WireTool already covers most of this. They should check that a batch that renamed nothing leaves the list empty and clearing disabled, and that a successful one offers "&1 png". They should also check that choosing and recalling put LiveText into the box, and that clearing empties the list. The access-key numbering should run 1 to 9 and then 0, with '&' doubled and the empty suffix shown in the tool's own words.